The main window's title still reads "Kerfolux", but the application is now called Snipolux, so the title should say so. Error messages shown to the user, such as a failed audio device, an open failure or a save failure, should all go through one common reporting route instead of the old message box call.

The constructor of TForm1 sets the window title to "Kerfolux", which no longer matches the product name, so that string becomes "Snipolux". In the same constructor the DXAudioOut1 thread-exception handler shows the device's ExceptionMessage through ui::showMessage. The other handlers, Button3Click's EAuException catch, Button2Click's catch and Done's error path, are being moved to ui::report. So this handler should move too, or the device failure would be the one error still shown the old way. I keep the message text the same, UTF-8 decoded from ExceptionMessage, and pass the same parent widget.

I only swap the call and do not wrap showMessage, because one named route for errors is easier to change later. What is left to check: ui::report has to exist and take (QWidget*, QString). Any remaining showMessage callers, and any other places where the name "Kerfolux" appears, probably need a look. A test should check that the window title is "Snipolux", and that a failed device open sends its message through the reporting path.